When the port fails to take a frame, the failure is dropped silently. Nothing reaches LCDd's log, so nobody can tell why the display stopped updating. Frames should still be dropped without the host being told, but the reason should go to stderr with an "om6211:" prefix.

Today ModuleInstance::flush calls driver_.ShowFrame with the composed picture. ShowFrame catches everything with a bare catch (...) and throws the failure away. That behaviour is deliberate, because the next flush resends the picture and the host is never told. The cost is that the cause of the failure is lost. I don't want ShowFrame to start throwing, since callers rely on it being noexcept. So the driver side gets an optional noexcept callback that receives failure.what(), or "unknown failure" for non-std exceptions. It defaults to nullptr so existing callers keep compiling. SendToMemory and SendToGfxMemory can take the same parameter.

Here I add a noexcept reportFailure in the anonymous namespace that prints "om6211: <message>" to stderr, and I pass it to ShowFrame. It has to be a plain function and not a capturing lambda, because the callback type is a function pointer. It also must not throw, since it runs inside the catch handler. A test should check two things: a failing controller still leaves flush returning normally and goes on to writeTrace, and the exception's message reaches stderr.